The reader for saved path data files is too lenient in some places and too strict or unhelpful in others. A file cut short after a complete record, without its closing "0" line, still loads silently. A path with two rooms is accepted. A UTF-8 file that begins with a byte-order mark is misread as Windows-1250. When loading fails only because the silencer data cannot be found, the user gets the generic read error and no hint of the cause. Loading should reject damaged files, accept UTF-8 with a BOM, and say when the silencer data is at fault.

Today `Cti` returns a bool. When no more tokens can be read, it returns whether a source record has been seen. Any file that stops cleanly after a record therefore loads, even without the closing "0" that the program always writes. A truncation that happens to land inside the last number of the last record can probably pass as well: the partial number may still be in range, the record completes, and the missing terminator is ignored. I want a missing "0" to mean the file is damaged. So running out of tokens becomes a failure, and only an explicit 0 after a source counts as success.

The same loop already enforces that the source comes first and appears only once. Nothing, however, stops a second room record, while the path invariant in DrunVar treats a second room as broken. I will track a `mistnost` flag with `std::exchange`, so the second `TypMistnost` code is rejected before its record is read. That keeps the loaded path consistent with what the rest of the program assumes.

For encoding, `Cti` always treats lines as Windows-1250. A file that starts with the UTF-8 BOM should instead be read as UTF-8, with the three BOM bytes skipped. Its text must still be limited to what Windows-1250 can hold, because that is what a typed text is allowed to contain. So `TextZRadku` takes a `jeUtf8` flag. It blanks control characters using the shared `JedenRadek`, which replaces the local copy here. In the UTF-8 case it accepts a line only if `Utf8DoCp1250` succeeds, and otherwise it converts from Windows-1250 as now. `CtiZaznam` passes the flag through.

The action line needs care. In Windows-1250 one byte is one character, so cutting to `MaxDelkaAkce` before converting is correct. In UTF-8 a byte cut could split a character, so I convert the whole line first and then apply `PrvnichZnaku`. Applying `PrvnichZnaku` to both cases is harmless.

For error reporting, the only record step that can fail after a successful parse is the silencer model, which needs its data file. I will have `Cti` return a `KodVysledku`: `Poskozen` for format faults and `DataTlumice` when `typ->vypocet` fails. `NactiDataZTextu` still resets the calculation and restores `vstupy` on any failure. For `DataTlumice` it appends a newline and `ZpravaSouboruTlumice(var.SouborTlumice)` to `ChybaCteni`, so the user learns where the fault lies. While here, I will replace literal bounds with the shared named constants: levels, bend kinds, outlet kinds and placements, silencer counts and splitter widths from `SirkyVlozek`, and the absorption and directivity ranges. I still need to check that the silencer bounds match the old 1–255 and 50–500, or decide deliberately that they change.

Tests should cover the following. Dropping the final "0" moves from the accepted cases to the rejected ones, and a truncation inside a number is also rejected. A BOM-prefixed UTF-8 copy of a valid file loads. A BOM file whose action contains characters outside Windows-1250 is rejected. Two rooms are rejected with the path left at one element. With a missing silencer file, the result code is `DataTlumice`, the message is the read error followed by the silencer message, and the path is back to one element. Existing range tests should compare only the message prefix, since a silencer case may now carry the extra line.